When a check dies from a fatal signal (a segfault, an abort, a stack overflow), standard output stops in the middle of a line at "test NAME ... ". No result for the check, no failures section and no summary line appear. Anything that reads the report sees it cut short and cannot tell which check failed or why. The report should be completed instead. The crashed check should be marked FAILED, with a note giving the signal number and its SIG name, and the usual failures list and "test result: FAILED" summary should follow. Standard error should still name the check.

The process-ends test currently expects standard output to be exactly "\nrunning 1 test\ntest NAME ... " for every case, whether the check was killed by a signal or called exit. That expectation captures the problem: once a fatal signal arrives, nothing more is written to standard output. The interrupt code already handles SIGINT and SIGTERM by recording the signal in lock-free atomics and calling the current wake. A crash can follow the same pattern. The handler records the signal and the check, and the run loop is woken, probably so it can write the report's end. Writing the report from inside the handler is tempting, but that path is not async-signal-safe, so I keep the handler's work to atomics and the wake. The note text comes from one helper that formats "process crashed: signal N (SIGX)" using sigabbrev_np, which needs string.h.

In the test, the new tail applies only when the case has a nonzero signal. For exit calls, standard output stays as it is today. The expected tail is the FAILED result, the "---- NAME stdout ----" block with the crash note, the failures list, and the summary with 0 passed, 1 failed, 0 ignored, 0 measured and 11 filtered out. The elapsed time is passed through mask_times so it compares as <TIME>. The signal name is built with sigabbrev_np rather than written out per case, so the test file also needs string.h. The comment above the test should say that standard output now carries the end of the report after a crash.

The fatal-panic tests move in the same direction, ending their runs with a SIGABRT note and a "test result" line. The no-capture exit test's expected order of the printf and cout lines also changes to printf first. I still need to confirm why that order changes before relying on it.